The main form keeps its own copies of the test and action tables and fills them in place while reading settings. Reloading the configuration clears and rebuilds them piece by piece, so anything else that reads the sequence data can see a half-loaded or stale state, and the form and the sequence engine each hold their own view of it. Loading should build a complete set of tests and actions and hand it over to the engine in one step. The lists on screen should show what the engine holds, and the action keys should stay exactly as they are.

Right now `LoadConfiguration` resets `mTests` and clears `mActions` first. Then `LoadTests` and `LoadActions` write straight into those members, once for the primary sequence and, when `UseAlternateSequence()` is set, again for the alternate one. `RefreshLists` reads the same members to fill the four tree widgets. The form owns the data, and between the reset and the last load the tables are only partly filled. Anything that uses them during that time, or keeps its own copy, gets an inconsistent picture.

I want the load to build into a local `SequenceTables` and pass it to `mEngine.Load` with a move once both sequences are read. The engine then owns the tables and the form only reads them. I'm threading the tables through `LoadTests` and `LoadActions` as a reference parameter. The other route is to keep the form members and copy them into the engine afterwards, but that keeps two owners, which is the problem in the first place. Starting from a fresh local object also makes the explicit reset unnecessary. The primary and alternate test slots are still placed by `FirstSlot(primary) + t`. Actions are still appended in load order, primary first and then alternate, so their order in the table does not change.

`RefreshLists` then reads through `mEngine.Tables()`, bound to a const reference. It must not run before the engine has been loaded. I still need to check what `Tables()` returns on an empty engine, and whether any caller refreshes before `LoadConfiguration`. While I'm in that loop I'm switching the action loop to zero-based indexing and adding 1 for the key. The keys stay "i1" upward, so any code that looks up list items by key is unaffected. A short comment records that the keys follow table order.

Beyond this file, the `mTests` and `mActions` members and the old `LoadTests(bool)` and `LoadActions(bool)` declarations have to go from the header. Every other place that read `mTests` or `mActions` directly needs to use the engine's tables instead. The engine needs a `Load` that takes the tables by value or by rvalue, and a const `Tables()` accessor. I should also check whether reloading while a sequence is running is allowed. If it is, replacing the tables in the engine is probably where that has to be handled.

Tests should pin down three things. After a load with the alternate sequence turned off, the engine holds only the primary tests and actions. With it turned on, the primary actions come before the alternate ones and each carries the right `IsPrimary` flag. Reloading replaces the old tables instead of adding to them. For the lists, the action keys must run "i1", "i2" and so on in table order, across both the primary and alternate widgets, and disabled tests must not show up.